Reordering tools on the My Tools board by dragging only reaches disk when the page is closed with its close button. A logout can end the program at any moment, so a user's new order can be lost. The order should be written out as soon as a drag settles. Separately, dropping a running tool on the trash should leave the board's order exactly as it was.

Today the drag test only checks the in-memory order through keysOf(m_pPage->toolOrderMap()) after dragRow, and nothing shows the order reaching disk. I want the scene to announce when its order has changed for good, that is when a drag ends somewhere other than the trash or when a tool is appended at the end. The header gains signalOrderChanged for this, and the page probably saves on it. I prefer a signal over saving inside every animation step, because intermediate positions during a drag are not final. In dragsSortTheBoard, after waitSettled, the test should poll savedOrder(m_folder.path()) with a 5000 ms timeout until it reads 6, 4, 3, 5, 2, 7. That shows the save happened with no close button pressed.

The delete-while-running test now calls onDeleteTool directly. That skips the real edge case. On its way to the trash, a dragged row passes every row below it and may shuffle them. When the delete is refused because notepad is open, the order must come back to exactly what it was, and no order-changed save should happen. So the test should drag row 3 onto the centre of deleteFrame() with dragRow's third argument set to true. It should then check the "already opened" message, compare the order with the order taken before the drag, and wait for the board to settle. Whether anything is wrongly written to disk in that path still needs a look.